Several GL benchmarks each carry their own copy of the same hidden-window GL setup: init GLFW, create an invisible 16×16 window, make it current, init GLEW. Any fix to that setup has to be made in every copy. One shared setup for all benchmarks is wanted, with the same behaviour.

In this benchmark, setUp() guards with a `done` flag. It then calls glfwInit() and exits with status 1 after printing "no display: run under xvfb-run -a" if that fails. It sets GLFW_VISIBLE to false, creates a 16×16 "bench" window, exits if that returns null, makes the context current, and runs glewInit with glewExperimental on. Two other benchmarks do the same thing inside their lazy engine() initialisers. I'll move this into one helper in a shared header, HiddenGLContext.h. It returns the GLFWwindow* so each file still stores it in its own s_window, and it must keep both exit paths and the message unchanged.

I'm not folding enginetest::start into the helper, because each benchmark registers a different set of bindings. Including GLFW/GLEW directly may now be unnecessary here. That needs a look, but leaving those includes in is harmless. There is no behaviour to test beyond the benchmarks still running under xvfb-run and still failing with the same message when there is no display.